The platform layer still reads the program's UI state record directly. It fills ui.backDc and ui.backBitmap and reads ui.canvasWidth and ui.screenDc. That ties the toolkit layer to the application, which is not how the header presents it. The platform layer should take what it needs as arguments and hand back handles for the caller to keep. Separately, tests and tools need a way to record the navigation zones of a screen at a given size without drawing any pixels.

Today PaintCanvas resets ui.navZones, then calls PlatformCreateBackBuffer with no arguments. That function first releases any buffer a previous paint never presented, then sizes the new buffer from ui.canvasWidth and ui.canvasHeight. When the platform functions start taking the size and handing back dc and bitmap through out-pointers, the "paint that never presented its buffer" cleanup has to move up into this file. If ui.backDc or ui.backBitmap is still set, I free the leftover buffer with PlatformFreeBackBuffer and null both fields before making a new one.

Once the buffer is made here, it becomes easy to compose the screen without any buffer at all. The drawing calls draw nothing when dc is null, while the painters still record every zone. So I move the body into a ComposeCanvas(drawPixels) function. PaintCanvas calls it with 1. RecordCanvasZones sets the canvas size and calls it with 0, which skips both the create and the present. PresentBackBuffer here presumably passes ui.screenDc and the two handles on to the platform call; that still needs checking. Callers of the error and question boxes need updating to pass the window and text. A test should confirm that RecordCanvasZones fills ui.navZones for the given width and height and leaves the last frame unchanged.